Streamed reports are slow on large inputs. A report can carry about a million values, and when it is listed by status line rather than by number, every line first goes into an intermediate recordset. Only afterwards is it read back to build the JSON or TSV text. Stripping tabs, newlines and carriage returns from TSV values is also done character by character, in a loop the compiler does not optimise well. The output must stay byte-for-byte the same, with the same status filtering and counts, but status-line reports should be built much faster.

Today `StreamedReport::listPending` handles every slice the same way, whatever `m_byNumber` is. It creates a recordset with `reports::CreateFields1()`, has `listLines` fill it and update `m_counts` and the progress, and then passes the recordset and the raw slice to `m_rows->add`. `add` walks the rows with `forEachRow` and takes one line from the slice per row. It drops the row if its status is not in `m_format.statuses`, and otherwise formats it into `m_line`: a JSON object, with a `DurumKodu` taken from the line's last character when not by number, or TSV. `m_line` is then appended to `m_out`. For status lines the recordset is pure overhead, because each line becomes exactly one row and the list never refuses one. Every value is copied in and then copied out again.

My plan has two parts. First, I take the per-row formatting out of the lambda in `add` and put it into a public `addRow(line, value, status)`. `add` keeps its behaviour: it still consumes the next line before any filtering and then calls `addRow` with `row.text(0)` and `row.text(1)`. The line consumption must stay ahead of the status check, so that a filtered row still takes its line and later rows stay aligned with theirs. Second, in the not-by-number branch of `listPending` I call a reporting helper, `reports::forEachStatusRow(slice, m_counts, lines, callback)`. It hands each line, gsm and status directly to `m_rows->addRow`. The by-number branch keeps the recordset, because there the mapping from lines to rows is not guaranteed to be one-to-one.

There is another option: keep the recordset and make it cheaper, for example by reserving space or reusing it between slices. That would still copy every value twice. Calling the formatter directly removes the extra copies altogether. Its cost is a second code path that has to parse lines exactly as `listLines` does. The helper lives outside this file, so it still needs to be written or checked. It has to update `m_counts` and the `LineProgress` the same way `listLines` does, including how it treats blank lines and a final line with no trailing newline. It must also give the callback the full line, because `addRow` reads the line's last character for `DurumKodu`.

In `AppendTsvValue` the loop over `out[i]`, with its conditional store, goes through `std::string::operator[]` and only writes on a match. I will loop over a `char*` taken from `out.data() + start`, for `text.size()` characters, and store on every iteration using a select. That form is one the compiler can vectorise. The result is the same: tab, LF and CR turn into spaces and every other character stays as it is. Taking the pointer after `out += text` matters, because the append may reallocate the buffer.

Edge cases: an empty `text` means the loop does nothing. An empty line skips the `DurumKodu` field, exactly as it does now. When the status filter is empty, every row is kept. `m_any` still controls the JSON separator in both paths, so the first object gets "\n{" and each later one gets ",\n{". The cancel flag stays `false` and `done` starts at zero, the same as before.

Tests should compare the status-line output of both paths on identical input, in JSON and in TSV. The input should include a status filter that drops some rows, values that contain tabs, CR and LF, a last line with no trailing newline, and a slice boundary. The tests should also check that `m_counts` and the progress totals match what `listLines` produced. A direct unit test of `AppendTsvValue` should append to a non-empty buffer, so that characters before `start` are shown to be left unchanged.